When a price cell is converted to its register form, text that is not really a typed price still gets rewritten as if it were one. "1,234.56" or "12.5abc" come out as a plausible-looking number and the mistake goes unnoticed. Only a plain signed price with a decimal point or comma should be converted. Anything else should be passed on exactly as written, so that later checks can reject it.

Today PriceToRegisterForm, for column type 0, looks for '.' and falls back to ','. It then joins everything before the separator with the first two characters after it, padded with '0', without checking what those parts contain. So "1,234.56" splits at the point into "1,234" and "56" and becomes "1,23456". "12.5abc" becomes "125a", because the characters after the first two decimal characters are dropped. Those are new values, not conversions. I add a check before converting: the part before the separator may start with one '-' or '+' and must otherwise be digits. The part after must be all digits. Together they need at least one digit. If the check fails, I return the cell unchanged instead of guessing, so the register-form step never invents a value. The input checks, which are probably applied to the original text, can then reject it.

Edge cases I want pinned in tests. "-1.5" becomes "-150", "+3,1" becomes "+310", ".5" becomes "50" and "7." becomes "700". Cutting to two decimals stays, so "1.239" becomes "123". "." alone, "-.", "1,234.56" and "12.5abc" come back unchanged. A cell without a separator, or from a non-zero column type, is returned as before. IsDigit comes from elsewhere in this file, and std::all_of needs <algorithm>.